A money box shows amounts to the cent, but a number the user types keeps its full precision behind the text. Someone who types 12.345 and leaves the box sees it rewritten in the money format, yet Ok stores an amount they never saw. What is stored should be what the box shows, to the cent. An amount a dialog loads should still come back exactly when the box is not edited. Code that fills a box on the user's behalf, for example with a computed amount, needs to behave like a typed entry, not like a load.

Today MoneyText keeps `amount_` together with `amountText_`, the text written for that amount. As long as the box still shows that text, `amount_` is the box's value. `ShowAsMoney` rewrites a typed number in the money format "keeping its precision". So the typed value probably becomes `amount_` with the formatted text as `amountText_`, and the unrounded number survives behind a display rounded to cents. `Money()` then takes it only to the ten-thousandth, half to even, so sub-cent digits reach storage. The cause is that one mechanism covers two different things. One is a loaded amount that must round-trip exactly. The other is a typed amount that should be what is shown.

I will split them. An `optional<double> loaded_` holds only what `SetAmount` loaded, and the first user edit lets it go. Comparing texts is not a reliable sign that the box is unedited once typed numbers produce the same kind of text, so an edit is the better signal. `ShowAsMoney` rewrites an edited number in the money format, and that text becomes the amount. `Money()` returns `loaded_` when it is set. Otherwise it reads the text as money and takes it to the cent. `Amount()` keeps full precision while the user types, for live checks. A private `ShowMoney` formats a Currency and drops `loaded_`. A new `EnterAmount` does the same, but keeps `loaded_` when the amount equals it exactly, so filling a box with its own loaded value does not round it. The .cpp has to clear `loaded_` on user edits, probably through `textEdited`, not `textChanged`, since programmatic setText must not count. Callers that now use `SetAmount` for computed values need a look; they probably belong on `EnterAmount`.

Tests should pin down several cases. A loaded amount with extra decimals comes back exactly from `Money()` without an edit. Typing 12.345 and leaving shows cents, and `Money()` matches that shown text. `Money()` before leaving also goes to the cent, while `Amount()` does not. `EnterAmount` with the loaded amount keeps it, and with a different one rounds it. Non-numbers and amounts out of range give none.